When the monitor window grows well past 80 by 50, for example when it is zoomed on a large terminal, its character queue keeps its old size. It cannot hold a full screen, so rows go unfilled. Growing the window should enlarge the queue so the window can be filled to its last row. The text already on screen should be kept.

TTerminal's only way to change the queue today is setBufSize, which reallocates the store and empties the queue. A caller that wants a bigger queue for a bigger view would therefore wipe what the monitor shows. I want a TTerminal method that takes n bytes and keeps the text. It reads the live region from queBack to queFront into a string, calls setBufSize, and copies the text back from offset zero. Reusing setBufSize keeps the allocation logic in one place. The room is bufSize minus one, because a full ring keeps one slot free.

If the text does not fit, I drop whole lines from the front rather than part of a line. The first cut point is at size minus room. If a newline sits at or after cut minus one, I cut just past it. Otherwise a single overlong line loses its start. The method returns the number of newlines dropped, so the monitor's changeBounds can lower limit.y. Tests should pin exact fit, dropping whole lines, one overlong line, and that canInsert still holds afterwards.